Reading a recording and mapping a path onto the host both require the whole Store today, though they only touch the naming settings and the recording buffer. They should take just the pieces they use. That makes their dependencies explicit and lets callers avoid handing over the entire store.

Right now `read_recording(*store, message)` and `host_path(*store, ...)` take the full Store. From the call sites, `host_path` only needs `naming`, for `data_directory` and the path it rewrites. `read_recording` reads `naming` (`recording_path`, `display_second`) and fills `recording`. Passing the whole store hides that. It also means anything in Store could be touched. I will narrow the signatures to `host_path(naming, path)` and `read_recording(naming, recording, message)`. I prefer that to adding accessor methods on Store, because the functions stay free and easy to test with only the parts they need.

Every caller has to change with them: this fuzz target, the benchmark, the test helper `read_stretch`, the host-path test and the ReadRecording fixture. There may be others in the program itself that still need a look. Behaviour should stay the same. The existing tests should keep pinning it: the too_short outcome for short files, display seconds out of range leaving the channel store untouched, and trailing-separator handling in `data_directory`.